The concurrency stress run for shipping volumes no longer fits the model. Building a volume adds batch lines before product lines, and a re-check may count more units than a row asks for. The model now refuses both, so these steps fail often or always, and the run says nothing about why. Database refusals raised with P0 states other than P0001 are also miscounted as failures. The run should build volumes the model accepts and treat an over-count as an expected refusal. It should count every P0 refusal as a refusal and report the first refusal of each step, so a step that never succeeds shows what the fixture lacks.

Today the volume-building step creates a volume, then adds one to three batch lines from random origins with `InserirLote`. It sums the quantities per product as it goes, and only afterwards calls `InserirProduto` for each product. `TSaidaVolume::InserirLote` now calls `ValidarLote` under the locks before writing. From what it reads (`QtProduto` and `QtLotes`), it probably refuses a batch line whose product line does not yet ask for at least as much. With the current order, the very first batch line has no product line behind it, so every build would be refused.

The fix for building is to keep the draws but split the work. I collect the chosen origins and quantities into a vector of pairs while summing per product. Then I insert the product lines, and only then the batch lines. Reordering the random draws instead of storing them would change what is drawn, while storing them keeps one pass of random choices. I keep a pointer into `FOrigens` because the origins outlive the step.

The re-check step counts each checking row as its requested quantity plus a random offset from -3 to 3, floored at zero, and passes that straight to `ConferirItem`. A count above the request is now refused, and the refusal leaves the count unchanged. So I split the cases. When the count is above the request, I still try it, since exercising the refusal path under concurrency is worth keeping. I catch `EVexaErro` and, if it is neither an impasse nor carries an SQL state, count it under a new `contagens_recusadas` key. Anything else I rethrow so the outer handler classifies it. Then I always call `ConferirItem` with the smaller of count and request, so an over-counted row ends up counted in full and the same-or-fewer cases behave as before. I update the comment above `Reconferir` to say so.

In the step wrapper, refusals are recognised by an empty SQL state or exactly `P0001`. `TLote::Salvar` now treats any state starting with `P0` as the save's own refusal, so the harness should match that prefix too. Otherwise those refusals land under "falhas" with a noisy log line. Impasses are still checked first, so a deadlock message is never taken for a refusal.

To make a step that only ever gets refused diagnosable, I keep a set of step names in a new `FRecusados` member. The first time a step is refused, I print its name and the message to stderr. Model messages use `\r` as a line break, which would garble the terminal, so I replace it with a space in a copy. Printing only the first refusal per step keeps the output bounded however long the run is. Adding the set means including `<set>`.

A test run should pin down several things. A built volume reaches status 6 without any build refusals. Re-checks never leave a row above its request. Over-counts show up as `contagens_recusadas` and not as failures. P0-family refusals go to "recusas". And each step's first refusal message appears exactly once in the output.